The per-service metric families give operators no say over which labels they carry, how many label sets each may hold, or when label sets that stopped updating leave /metrics. With many subnodes, ports or operations, the series count and the scrape size can grow without limit. I want three options, `--metrics-labels`, `--metrics-max-series` and `--metrics-series-ttl`, settable on the command line and in the options file and re-applied on reload. Bad values should be rejected with a clear reason, and the usage text should document each option and its default.

Today options are driven by the kOptionSpecs table. Each entry has the option name and its usage lines, plus at most one member pointer: text, count or flag. ApplyOption writes the value through that pointer. Options that need more than that are special-cased by name after the pointer checks, as --listen and --alertmanager-url are. Counts go through ParseCount, which the table comment describes as 1 to 999999999. Nothing reaches the metrics library's bounded settings, so the per-service families can only run on whatever the library defaults to.

Of the three new options, only the series cap fits the existing shapes. It becomes a count entry pointing at AXO_Options::metricsMaxSeries. When ParseCount rejects it, I append a hint about label sets so the message says what the number means. The other two need checks the table cannot express, so I handle them by name next to --listen. I considered adding a duration kind to the spec struct, but there is only one duration option. A by-name branch keeps the table simple.

For --metrics-labels I do not want a second copy of the label grammar in this file. I call axo::metrics::ParseBoundedLabels into a throwaway BoundedSettings, let it fill the reason on failure, and store the raw string only if it parses. AXO_BoundedSettings then parses that stored string again to build the settings. It ignores the error there because the value was already checked. The default, "subnode,operation,msgloc", has to parse as well, and it probably does, but I should confirm that. AXO_BoundedSettings then copies the cap, cast to size_t, and the TTL in seconds.

ParseDuration accepts a whole number with an optional trailing s, m or h. Seconds are the default unit. I strip the unit and scale the value. The upper bound is ten years, computed as 10 × 366 × 86400 seconds and then divided by the scale before calling ParseInteger. That keeps the multiplication from overflowing, and the bound holds in every unit. The lower bound is 0, which means never expire. Negative values fail the range check. A bare "h" leaves empty digits, which ParseInteger should reject; that is worth confirming. Other units such as "d" stay in the digits and fail. Only one unit can match, since the loop tests the last character.

Outside this file, the header needs the three fields with their defaults (20000 and 3600) and the AXO_BoundedSettings declaration, along with the cstdint and metrics includes. The startup code should apply the settings and the reload path should re-apply them. I need to check whether OSB1_Main and the reload handler already call into the metrics library that way. The metrics library itself has to provide BoundedSettings, ParseBoundedLabels and the bounded families. The usage text gains the entries in table order.

Tests should cover the following:
- ParseDuration results for "90", "90s", "2m" and "1h" as 90, 90, 120 and 3600 seconds.
- "0" accepted as never.
- Rejection of "", "h", "-1", "1d" and values just above ten years in each unit.
- Acceptance of values exactly at each unit's bound.
- A bad label list failing with the library's reason and leaving metricsLabels unchanged.
- A good label list being stored.
- --metrics-max-series 0 failing with the label-set hint.
- AXO_BoundedSettings carrying the cap and TTL through.